The command-line tool's JSON output is built by hand-joining strings. A local HTTP/JSON service is coming that must return the same reply records, probably nested inside larger response objects, and it cannot easily embed or extend pre-rendered text. Reply text from the device can also hold malformed UTF-8, which today is copied into the JSON unchanged, so the output may not be valid JSON. Reply records should be available as structured JSON values that both the tool and the service can use. Printed output must stay byte-for-byte as it is for valid input, and rendering must never fail.

Today `JsonString` escapes a string by hand. It covers quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`, writes any other byte below 0x20 as `\u%04X` with upper-case hex, and copies every other byte as it is. `RenderJson` then concatenates a fixed sequence of keys: command, error, ok, message, data, fields, statusBytes, status, noReply, nak, badChecksum, sentFrame, rawReply. `RenderRefusalJson` formats `{"err":N}` directly. Because the result is only a string, a caller that wants to put a reply inside another object, as the server's responses probably will, has to splice text. The byte pass-through also means invalid UTF-8 in `replyData` or a field ends up in the output as it is.

I want the reply as a JSON value first and text second. I split the work into three pieces. `ReplyJson` builds an `nlohmann::ordered_json`. `DumpJson` serialises any such value. `RenderJson` becomes a thin wrapper that calls both, and `RenderRefusalJson` one that calls `DumpJson`. I use `ordered_json` and not the plain type because the plain type sorts keys alphabetically, which would reorder the established output. Insertion order keeps the keys in today's sequence. Keeping the hand-written escaper and building values beside it would leave two serialisers to keep in step, so `JsonString` also goes through `DumpJson`.

Two details of the library's `dump` matter here. By default it throws on invalid UTF-8, which would turn a garbled device reply into a failure. I pass `error_handler_t::replace` so bad sequences become replacement characters and dumping cannot throw. I also pass `ensure_ascii` false so valid non-ASCII text stays literal, as it does now. The library writes control characters as `\u001f` with lower-case hex, while this program has always printed upper-case. I post-process the dump: walking the text, whenever I meet a backslash I copy it and the character after it, and if that character is `u` I upper-case the next four characters. Consuming the escaped character is what makes an escaped backslash followed by a literal `u` come out right: the second backslash is taken as the escape target, so the `u` after it is never mistaken for an escape. The bounds checks stop the loop cleanly at the end of the text.

Some value types shift slightly. `statusBytes` now holds `b & 0x7F` pushed as integers, `status` is a number from `record.status`, and the flags are real booleans. The text they print should match the old `std::to_string` and "true"/"false" output. One case to check is which characters the library escapes compared with the old switch. The short forms for `\b`, `\f`, `\n`, `\r` and `\t` probably agree, but 0x7F and other non-control bytes should be confirmed to pass through.

Other work follows from this. The header needs to declare `ReplyJson` and `DumpJson` and include the nlohmann header, and the build must make that library available to the command-line code and the new server. I add `<cctype>` for `std::toupper`. The server side can then embed `ReplyJson` values directly.

Tests should pin the exact `RenderJson` output for a representative record, including key order, an empty fields array and empty statusBytes. They should check `JsonString` on quotes, backslashes, every short escape, a byte such as 0x1F producing `\u001F`, and a backslash followed by `u` in the input. They should also confirm that invalid UTF-8 yields valid JSON rather than an exception, and that `RenderRefusalJson` still gives `{"err":N}`.